The graphical app and the command-line MPX tool each read a sample rate such as "171000", "171000.5" or "171k" with their own parsing code, so the same text may be accepted by one and rejected by the other. A rate should be read the same way everywhere, with each program still applying its own limits.

Today the window's ParseRate strips a trailing k or K, converts the rest with QString::toDouble, and then checks the result against RdsDemodulator::kMinRate and kMaxRate. The MPX tool has its own ParseRate that strips the same suffix but uses std::from_chars, and it rejects empty text, trailing junk and non-finite values. The two probably differ on inputs such as surrounding whitespace, and they will drift further as either one is edited. The stricter from_chars version is the one to keep. I am moving it out of the tool and into the sample source module as ParseSampleRate, which takes a std::string_view. Both programs already depend on that module, and it belongs with openRaw, which takes a rate.

The shared function only decides whether the text is a finite number. The range check stays with each caller. The GUI keeps its demodulator bounds, and the MPX tool keeps its own error message for --rate. The window converts its QString with toStdString.

Tests should check that "171k" gives 171000 and "171000.5" parses exactly. They should also check that "", "k", "12x" and an overflowing exponent all give nothing, and that the GUI still rejects a well-formed rate outside its range.